Every screen that fits a node with LayoutFit spells out "no floor" or "no roof" on its own. Some write std::numeric_limits<float>::infinity() inline, some keep a local constant, and the tests have their own kNoRoof. The meaning should be stated once, alongside LayoutFit, so all callers and tests share one named value. Layout behaviour must not change.

Today the shop scene passes std::numeric_limits<float>::infinity() as the roof in placeAbove and negates it for the confirm layer's floor. It also builds a local noRoof just to pass into LayoutFit::clears. The tutorial bubble has a private kNoEdge in an anonymous namespace. The item, message, story, collection and aquarium layers all write the infinity inline, and the tests declare kNoRoof. Each of these files pulls in <limits> only for that. The open edge is really a rule of LayoutFit: when one edge is infinite, only the other edge counts. So the constant belongs in LayoutFit as a static constexpr next to kGap and kLeastScale, not in a shared utility header or a helper function. Then LayoutFit.h includes <limits> once, and callers drop their includes and local copies.

The value stays exactly the same, positive infinity for a roof and its negation for a floor, so fit and clears behave as before. One constant serves both edges through negation, and its comment should say so rather than leave room for a separate negative constant. I need to check that no file still uses numeric_limits for anything else after its <limits> include goes. The existing "WithoutARoofOnlyTheFloorCounts" case should switch to the shared constant and keep the same expected result.